Rust toolchains whose channel manifest uses CRLF line endings show their version as "unknown", even though the manifest holds a valid `[pkg.rust]` version. The version should be read the same whether the manifest uses LF or CRLF line endings.

Today the reader looks up the toolchain's multirust-channel-manifest.toml and searches the raw text for the literal "[pkg.rust]\n". With CRLF endings the header is followed by "\r\n", so that search fails and the reader returns "unknown" before it ever reaches the version line. Searching for "[pkg.rust]" without the newline would fix CRLF, but it would also match the text anywhere, not only as a full header line. I would rather split the whole text with `lines` and find the entry equal to "[pkg.rust]". I still need to check that `lines` drops a trailing "\r". After the header, the loop works as it does now: it skips to the first line starting with "version = " and takes the quoted piece. A stray "\r" after the closing quote does not affect that piece.

A test should write a CRLF manifest in which `[pkg.cargo]` and its own version line come before `[pkg.rust]`. It should check that the stable toolchain reports 1.79.0. That proves the header is matched, and that the cargo version is not picked up by mistake.